The front panel, back panel and footer knob tests each repeat their own checks that a mouse turn writes only its parameter in one undoable gesture. The copies have drifted, and some check less than others. Every knob should be held to the same full check, so a regression in any one of them is caught.

In the back panel test, each case has the host set the parameter to 0.5, then calls tick, turns the knob up, and checks four things inline: the begin and end gesture pair, that every write touches only that index, that the value ends above 0.55, and that the undo count rises by one against a local counter. The front panel copy also checks the knob value and the recorded undo action's key and old value. The footer copy checks even less. This drift is the problem. I'll give every case the strongest form of the check by moving it into one shared helper in the editor test support header, next to turnUp. The helper takes its baseline from the current undo count and value, so it needs no local counter and assumes no fixed 0.5.

Edge cases: the helper should fail if no writes happen at all, since an empty loop passes vacuously. The undo-count check should stop the test before getAction is indexed. A SCOPED_TRACE carrying the parameter number replaces the per-EXPECT streaming. For the back panel, I keep the host set and tick before each case, because they still set a known state. The helper then measures the rise from the value read before the turn, rather than against a fixed threshold. The helper also checks the undo action's new value. The support header needs gtest included for this.